When Check Uniqueness finds that a puzzle has more than one solution, the window only ever shows the first solution. The status line says so: "Multiple solutions: 2 found; the grid shows the first." The second solution was found and is known, but there is no way to look at it. That makes it hard to see where the two solutions differ, and that difference is what a puzzle author needs in order to fix an ambiguous puzzle.

I want a Tools menu command, "Show Other Solution", that switches the grid between the two solutions and updates the status line to say which one is shown. The command should be available only while such a result applies. Opening another puzzle, starting a new one, running an ordinary Solve, or a search that finds just one solution should all make it unavailable.

Today CTabulonDoc::SolveCompletely with a limit of 2 fills m_completeResult. FinishCompleteTitle writes a fixed "Multiple solutions: N found; the grid shows the first." message, and the puzzle keeps the first solution's cells. The result struct carries more than a count. Since the test expects to see both solutions, I take the result to hold the first and second cell vectors (`first`, `second`), so no extra search is needed. The document only needs to remember which of the two is on the grid and switch between them.

In the document I add a flag for "the grid holds the second solution". I also add a query that is true only when there is a puzzle and the last complete result has more than one solution. The toggle handler flips the flag, calls SetCells with the matching vector, rewrites the status through a shared helper so "first." and "second." stay worded the same, and refreshes the views. The flag resets at the start of each complete solve. The one fragile part is staleness. Today m_completeResult survives New, Open and plain Solve, so a stale result could write old cells over a new puzzle. I clear it in OnNewDocument, OnOpenDocument and OnSolve, which makes the query go false. I also have the handler itself check the query, so the document refuses the command even if the UI got it wrong.

The frame's action has to follow the same rule. I could poll the action's state on every update, but the existing code sets state directly. So I disable the action at construction and set it from the document's query in two places: after RunSolve finishes, which covers Solve, Solve Completely and Check Uniqueness, and in InitialUpdate, which runs after New and Open. The frame handler ignores the command while a solve is in progress, as RunSolve already does, and copies the document's status into the status pane. Wiring it up also needs a new Command enum value, a row in the command table (which grows from 17 to 18 entries) and a declaration in the frame. I put the command after a separator in the Tools menu because it acts on a result, not on the puzzle itself.

Edge cases: a single-solution result must leave the command disabled. A stopped search that found solutions shows the first, and I leave that path alone; it probably still needs a look to see whether nSolutions can exceed one there. Plain Solve replaces the grid with its own line-logic result, so after it the toggle must do nothing and the grid must stay as Solve left it.

The tests should check several things. The Tools menu's text list should now include the separator and the new entry. On the two-solution 2×2 puzzle, the action should start disabled and become enabled after Check Uniqueness. Row 0 should read "X-", then "-X" after one trigger, with the status naming the second solution, and "X-" again after another trigger. After Solve, the action should be disabled, and a direct call to the document handler should leave Solve's grid ("..") in place. Opening another file should disable the action, and Solve Completely on a unique puzzle should leave it disabled.